When the program starts with a picture given on the command line and the welcome window is enabled, the welcome window ends up on top of the picture. The picture the user asked to open should be the window in front and the current image once the start is done. The welcome window should stay open behind it. Today a display test has to switch the welcome window off in its settings only so that it can see the picture. Choosing the welcome window from the menu should still bring it forward.

Right now FormShow opens the welcome window through Willkommen1Click unless NoWelcome is set. It then queues every command-line argument in PendingFiles and sets FWelcomeAfterStart when the greeting is showing and the queue is not empty. doidle takes one name per idle turn and calls WelcomeToFrontAfterStart after each name, including empty ones. Once the queue is empty, that helper finds the "infoform" component and brings it in front of the pictures that have just opened. That is why the picture from the start sits behind the greeting. The test that checks typed text on the picture has to rewrite the user's registry settings to NoWelcome=True to get around it.

The fix is to stop bringing the welcome window back to the front. The greeting is shown first and each picture comes to the front as it opens, so without the extra step the last picture opened stays on top. I remove WelcomeToFrontAfterStart and the FWelcomeAfterStart flag along with their declarations in the header. FormShow can test StoredBool("NoWelcome") inline, and an empty word in doidle just returns. I don't want to keep the flag and flip its meaning, because that would keep state around for something the natural order already does. The rest of doidle stays as it is: the per-name error handling, and closing when there is no display and the queue is empty.

In the tests, the typed-text display test no longer needs its settings rewrite. The MainForm test becomes a window-menu test. Right after the start, the picture is the active MDI child, it is the top of the stacking order, and "&2" for it is the checked menu entry, and getimager is not null. After Willkommen1Click the greeting is in front and "&1 Willkommen" is checked. Bringing the picture forward again moves the check back to it.